The search bar test types into its search field as soon as the field has keyboard focus. The field selects its own text a moment after it takes focus, on its own timer, and the test papers over that with a single drain. If that selection lands after typing starts, the typed text can be replaced, so the test can fail at random. The test should wait until the field has actually selected its text.

The format bar test already solves this. Its file-local SelectedOnFocus binds to the field's wxEVT_TIMER, skips the event so the field's own handler still runs, and counts the focus as settled once a timer fires while the left mouse button is up. Since it is private to that file, the search bar test falls back on focus plus drain(), which only serves what is already queued and cannot cover a timer that has not fired yet. Rather than copy the struct, I'll move it into the shared test support, probably next to waitUntil and focus in the driver header, and expose done as a read-only accessor instead of a public field. The format bar file then needs neither wx/timer.h nor wx/utils.h.

In typeSearch, I'll construct the watcher before showBar(true) so the binding exists before any timer can fire. The wait then requires both focus and done(), and drain() goes away. Focus here comes from showing the bar, not a click, so the mouse is up and the first timer should count. The test should show that typed text survives intact, and the getValue check already asserts that.